Users can see how much space a folder would take on a drive with one cluster length, but they cannot compare cluster lengths side by side. They want a window, "クラスタ長の比較", that walks the folder once and shows, for every compared length, the bytes a copy would occupy and the percentage wasted on FAT32 and exFAT, against the files' own bytes.

The message table already holds the strings for the single-length answer and for the walk (reading, stopped, unreadable counts), but nothing for a comparison across lengths. The computation side now gets a comparison result carrying per-length figures, the files' own byte count, an outcome that is answered, cancelled or folder-unreadable, and an error text. So the window needs its own Japanese wording: a menu entry with an accelerator, a window title, the table's column headers, a label for the own-file byte count, and chart strings for a title, a per-bar tooltip with three placeholders, the baseline line, markers for the drive's length and the conversion length, and the two file-system names.

I keep the column headers in one array in the order the table shows them, so the table code can loop over it instead of naming five constants. That array must have one entry per column the table builds, and a test should check its size and that the bar text fills %1, %2 and %3. The strings sit beside the existing ones for the same window family, and they follow the file's existing style with a full-width colon before each byte count.